When one thread changes an appender's log level and its include/exclude source lists one after another, a thread deciding whether to log a record can combine the old lists with the new level, or the reverse. The record is then filtered by a setting nobody chose. The wanted outcome is that each appender's include and exclude answers always come from one consistent state of its level and lists.

Right now `getLogLevel` and `setLogLevel` use relaxed ordering. `isIncluded` and `isExcluded` are separate calls, and each reads the level and the `LogSourceList`s at its own moment. `LogManager::isWanted_` computes `isIncludedLocked_(source) || !isExcludedLocked_(source, level)`. Those two helpers probably read each appender's filter at different times. A writer updating the level and then a list can land between those reads, so the decision mixes two settings. The lists are deliberately lock-free for readers, using an atomic shared_ptr and an empty flag. Putting a mutex around every filter check would undo that on the hot path.

Instead I give the appender a change counter. `setLogLevel` bumps it after storing, and each list bumps it after publishing. The list constructor therefore takes an optional pointer to the counter, and the appender must pass its counter to both lists. The counter is declared before the lists so it is initialised first. A single query can read the counter, take both answers, and retry if the count moved. The level moves to acquire/release so those reads stay ordered against the counter. `isWanted_` then asks each appender once for both answers. A test should flip level and lists between two settings in one thread while another filters, and should never see an outcome that neither setting gives.